Each imported period should record where it came from: the source file, the import definition, the currency and the exchange rate, and the result of the balance check. That result has to say whether the check passed, failed or never ran, and by how much it was off. It must match what the balance check screen reports and logs. Today only the screen computes that verdict, so nothing else can store it. A stored provenance that disagrees with the logged check would mislead whoever audits the figures later.

Today `VerificaQuadratura` computes the verdict inline. A small lambda reads `Totale1` to `Totale4` off `m_Quadratura` through member pointers. A is the absolute value of Totale2 plus Totale1, and B is the absolute value of Totale4 plus Totale3. The check passes when both, rounded to two decimals with `vb::Round`, are equal. On failure, the logged difference is recomputed from the same rounded values, converted to cents with `qRound64` and formatted with the base currency. That arithmetic lives only here. The period import and the XBRL import now need the same verdict and difference to record provenance, and copying the formula into each would let them drift apart.

So I am moving the computation into a shared `EsitoQuadratura`. It is built from a balance check with `di`, and exposes `superata()`, a `differenza` already in base-currency units, and a `testo()` for storage. I keep the fabs-and-round semantics exactly as they are, so that `esito.differenza * 100` gives the same cents as before and the log text does not change. Once the arithmetic leaves, `<cmath>` is no longer needed here.

The callers differ in timing. `PeriodoImportazione::RegistraProvenienza` reuses the screen's check only when `m_QuadraturaVerificata` says it ran. Otherwise it stores a `NonVerificata` outcome, which keeps the rule that a check that did not run never reads as passed. The XBRL path records provenance before its commit, before the screen's own check. It therefore needs a `verifica` entry point that reads the totals from the connection itself.

A test should pin down three things:
- Totals that match after rounding pass, with zero difference.
- A mismatch of a few cents yields exactly that difference, whatever the signs of the sums.
- The not-verified text stays distinct from the passed one.